The crash reporter only knows how to walk a 32-bit x86 call stack by following the chain of saved frame pointers. A 64-bit build has no such chain, so its crash reports cannot list the callers of the faulting code. The report for a 64-bit process should list each frame from the faulting instruction outward: its instruction pointer and its stack pointer. It must end cleanly however damaged the stack is, never loop, and keep addresses above 4 GiB intact. Without this, crashes in the 64-bit build are far harder to diagnose.

Today `WalkFrames` starts from EIP and EBP and reads each caller's frame pointer and return address from memory through a `MemoryReader`. It also guards against chains that run backwards or wrap around. `Address` is being widened to 64 bits so that x64 addresses fit. On x64, though, RBP is not a reliable frame chain. The caller of a frame has to come from the unwind data, probably through the system's unwinding routines. So I need a second walk that starts at RIP and RSP and asks an unwinder for each caller's pc and stack pointer.

I am putting the unwinder behind an `Unwinder` interface with `Unwind(pc, stack)`, rather than calling the system directly inside the walk. That way the stopping rules can be tested against a table instead of a live process. `WalkUnwound` always reports the current frame first, then asks for the caller. It stops when the unwinder fails or returns a pc of 0. It also stops when the caller's stack is not 8-aligned, or when the caller's stack is not strictly above the current one. That last rule is what guarantees the walk ends: the stack pointer can only climb through a finite space, so a cycle cuts off at the first backward or repeated step. The frame that would break a rule is dropped, and the returned count equals the number of lines visited.

The test's `TableUnwinder` maps a stack pointer to the caller's pc and stack, and fails when it has no entry. The cases pin down several things. With no caller known, there is exactly one line, at RIP and RSP. A three-frame chain ends at a zero pc and drops that last frame. A caller stack below, equal to or misaligned from the current frame yields only the first line. A two-frame cycle stops after the second frame. Kernel-range pcs and stacks above 4 GiB pass through unchanged, which checks that nothing truncates to 32 bits.

Widening `Address` affects other parts of the project too. The fake memory must find regions without wrapping at the top of the 64-bit space, and the report parser and `Hex` have to handle 16-digit fields and x64 register names. The existing frame-pointer tests probably need a look to make sure their 32-bit assumptions still hold.